The curve cache that the animation draw pass uses still costs more per layer than it should. Every layer recompares each curve slot's stored progress and curve id. A miss builds a whole curve object even when only its ease or its weights are needed. Working out the progress means an out-of-line call and several compares. Layers mostly share key times, so most of this work repeats. I want a cache hit to be as cheap as possible. Layers that alternate between two sets of key times should still hit. Results must stay bit-for-bit the same.

Today each slot of TCurveCache is a TSlot holding the progress bits, the id and the ease. Find hits only when both PBits and Id match, so every curve of every layer costs two compares. FindCurves also memcpys the progress into bits for each plan. Progress is out of line and checks a Known flag plus the float bits, time and nextTime separately. On a miss, Make constructs a full TCurve(c, strength, p, true), takes its Ease, and for curves 2 and 5 copies both weight sets. It does all that even though a given curve reads only one of those things.

The hit path is where the time goes. It improves if the progress is named once, when it changes, instead of being compared in every slot. So each new progress gets an epoch number, held in the bits above the 16-bit id. A slot then carries one 64-bit tag, epoch | id, and Find becomes a single compare. One alternative would be to clear every slot whenever the progress moves, but that costs a sweep per change. Another would be to keep PBits in each slot, which is the double compare I want to drop. With epochs, a new progress simply makes every old tag stale. I keep the last two progresses with their epochs, current_ and other_, and swap them when the previous one returns. That way two groups of layers with different key times, taking turns, do not evict each other's curves. The curves themselves still share slots, but the tags stay valid across the swap.

Progress moves inline into the header. The two times pack into one uint64, so a hit is two compares and the Known flag goes away. The initial state has to be a real answer: t = 0 over a span of 0 to 0 gives 0. current_ starts as {bits of 0.0, kEpoch}, matching last_. other_ starts with the bits of a NaN, which a clamped progress never produces. Tags start as all ones, which no epoch | id can equal because no id sets all 16 low bits. IdOf must therefore keep curve and strength under 16 bits, which should be checked against the strengths in use. Make now switches on the curve. It writes ease = p for curve 1, an out-ease for 3 and 6, an in-ease for 4, and weights only for 2 and 5, with 0 for anything else. That needs TCurve to offer those pieces as static functions taking strength / 100.0 and p. I still need to look at whether it does, and whether they reproduce what Ease() and Weights() returned before.

The epoch counter can wrap. When nextEpoch_ reaches 0, every slot has to go back to kNoTag and the epochs have to restart. Otherwise an old tag could match a reused epoch. -0.0 against +0.0 only costs an extra epoch, which is harmless.

FindCurves loses its p parameter. Make now reads last_.P, so Find is tied to whatever Progress computed last. Every caller has to call Progress for the layer before FindCurves, with nothing in between that calls Progress for another layer. I need to go through the callers and check this.

Tests should check several things. Eases and weights must match the old TCurve-based results for every curve kind over a range of strengths and progresses. Progress must agree with the old clamping, including a zero span, t outside the span and NaN. The first call with t = 0 over 0..0 must still give 0. Alternating two progresses must keep hitting, while a third must invalidate. Forcing the epoch wrap must not let stale slots answer.